When the serial receive ring buffer overflows, the oldest bytes are dropped silently and a reader just gets the newest bytes, as though nothing were missing. An answer can then look complete while it is really shortened. Reads should notice the lost bytes exactly where they were lost, so that callers can fail clearly instead of accepting a truncated answer.

Today SRingBuffer drops the oldest bytes when it is full and counts them in getOverflowCount. take still returns the next surviving byte, so a reader cannot tell where the loss happened. I want take to report the gap one time, at its real position, by returning a negative count of the dropped bytes (-2 in the small case). Bytes taken before the overflow come first. The marker comes next, and after it the surviving bytes are whole. Just reading the overflow counter would not work, because it cannot tell which bytes came before the gap and which came after. reset has to clear any pending gap, so bytes lost before a purge never show up later.

The test should use a capacity of 4. It takes 'a', then overflows the buffer so that b and c are dropped. It expects -2 exactly once, then "defg", then 0 for an empty buffer. It then overflows again, resets, and checks that the first take after the reset returns 1 with 'm'. The com port's read paths probably need to handle this negative result and stop at the gap.